When a note's editor is open and the same note is deleted from the day detail panel, pressing Save can never succeed: the update has nothing to update. Today the user is apparently treated as if the database had a passing failure and is left to retry an update that will keep failing, or the typed text is at risk. The editor should instead tell the user the note was deleted meanwhile and offer to keep the edits as a new note. Cancelling must leave the editor open with the text intact, and nothing stored.

The editor test file already covers a refused update: when the database refuses, the stored note keeps its old text and the editor stays open with what was typed. That case fits a temporary failure, where retrying is reasonable. A note that has been deleted while its editor is open is different. The guid the editor holds no longer exists in the records, so every update fails the same way, and asking the user to retry just traps them. The editor has to tell this case apart from a failed write, probably by looking up the guid before the update, and then show its own message, which I expose as EditNoteDlg::kDeletedMeanwhile so the test can compare against it.

The message box offers 取消 and 保存为新记事. On cancel nothing is stored, the editor stays native, and its text is unchanged. On save-as-new the note is added with a freshly generated guid (36 characters, and not the old one). The attributes the editor holds, such as "nc", carry over, and the editor closes. Reusing the old guid would be simpler, but that risks clashing with anything that still remembers the deletion, so a new guid is cleaner. The failure-text helper RecordFailure is shared with the views (the flag dialog and calendar menu tests now include it from there), so the include here moves to "views/RecordFailure.h". The header has to move along with it.

The test adds note E6 and opens it. It types "新" at the caret, which gives "新旧内容", then deletes E6 through the records. It first answers button 1 and checks the single box text, the empty note store, and that the editor is still open with its text. Then it answers button 2 and checks that exactly one new note exists with the right text, "nc" attribute and guid shape, and that the editor has closed.